Two of the ending pictures don't tell the story well enough. The first one, end1, is a generic dawn valley with a castle and some gold motes. It doesn't show what has actually happened. Ostvar has fallen and the old king's star is flying over Thornkeep again. The harbour farewell, end3, uses a stock backdrop photo with the two characters pasted on, so Maren's tower, her relit lamp and the ship taking Torvane home aren't part of the scene. I'd like both redrawn as painted scenes that show these story beats. They are the payoff the player has earned.

Right now songSetFree asks place::drawValley for a dawn valley with a centred castle and a village. It adds light rays from the middle of the frame and scatters about ninety gold motes in an arc around the castle. It finishes with sparkles and a warm light. Nothing in it says "Ostvar is gone", so the picture reads the same as any pleasant morning. harbourFarewell loads the ostvar_harbour_ship.jpg backdrop and stands Torvane and Maren near the bottom edge. There's nothing for them to stand on, and nothing painted shows that the lamp burns again or that the ship is now the king's.

For end1 I'd build the frame myself instead of taking the valley helper. The helper places the castle small and central, and I need the tower top close and large on the right. I'll compose it from the lower-level pieces: place::skyFor and drawSky with the sun low at the left, two layers of drawHills, mist, and light rays anchored where the sun is. The tower is one mask: the shaft, a row of merlons and a parapet band. I fill it with coursed stone that is hashed per block and lit from the left. That falloff matters because the dawn sits at the left and the far side should go dark. A lit arrow slit gives the tower some life. The flagstaff carries a blue banner with a gold star at the hoist, which is the old king's emblem.

On the left, Ostvar's black banner falls. Its cloth polygon has a wavy head and foot, a swallowtail at the fly and a ragged hoist. It gets creases, a sheen, place::drawLanternEmblem clipped to the cloth, and gold trim. A short length of cut rope trails from it. The trim capsules index into the cloth point list by position, so they depend on how many points appendQuadratic emits. With 12 segments I'm assuming 13 points per curve. The two fixed points then sit at 13 and 14, and the lower curve runs from 15 to 27. I need to check appendQuadratic's exact point count, or the trim will run onto the swallowtail or the ragged edge. I also re-aim the motes so they stream out from the tower rather than from the frame centre, and I add a vignette. Because the picture changes, end1's version string has to be bumped so the cached JPEG is rebuilt. end3 keeps its "6" and needs a look for the same reason.

For end3 I'll use place::drawHarbourView with golden light and the lighthouse tower at the right. On it goes place::drawTallShip with furled sails and `ostvars = false`, so she flies the king's colours. A timber jetty on piles gives the two figures a floor. That means their feet have to sit on the deck top, which runs from 668 to 700, rather than at kH minus an offset. The journey pictures file used to draw its own ship and Ostvar's banner. That code is moving out into shared vista helpers, so the journey file now includes vista_art.h. I should confirm drawTallShip exists with those fields and that place::blank returns a mask the size of the frame.

Edge cases: the motes' wider spread can push points off the canvas. That's harmless, since addEllipse should just clip, but worth a glance. Where the gold star sits near the banner's edge, its shape needs to stay inside the cloth.

For tests, each registered picture should still render at the expected size without throwing, and the version bump should force end1 to regenerate. A visual check should confirm that the trim follows the cloth's edges, that the figures stand on the jetty, and that the harbour ship shows no black banner.